Today every desk's automatic charging timer starts the charging run when automatic charging is on, even at a desk whose account has no right to charge, such as a cashier's or an operator's. Such a desk should skip the run, leave it to the daily timer or an administrator's client, and say so once on the status line rather than on every tick.

Right now ChargingTimer::Timer1Timer reads the settings, then calls Button9Click whenever automaticChargingOn says yes. It never checks who is signed in, so a desk without the charge right tries the run anyway. I'll add two optional hooks to the timer: one that asks whether this session may charge, and one that writes to the status line. The main window wires them to the session's Charge right and to its showStatus. If the permission hook is unset, the timer counts the desk as allowed, so existing callers and tests behave as before. The notice goes out once per timer, tracked by a private flag. The status line would be cluttered if every tick repeated it.

The test should give the timer automatic charging on and the right refused, then tick twice. It should assert that Button9Click never runs and that the status receives exactly one entry: the leftToOthersText sentence.